Opening a browser window in the main frame takes a bare integer for its window state, so calls read like NewBrowserWindow(url, 2) or NewBrowserWindow(url, 0). Nobody can tell what 2 or 0 means without looking it up, and any other integer compiles even when it is not a real state. The state should be a named, typed value that reads as maximized or normal at each call site.

Right now frmMain::NewBrowserWindow and NewPrivateWindow take an int windowState and pass it on to m_windows->Open. NewWindowState also returns an int. Load opens its first window with 2, the placement test opens windows with 0, and the other tests also use 2. I switch all three frmMain signatures to a scoped WindowState enum. That way 2 becomes WindowState::Maximized and 0 becomes WindowState::Normal. A scoped enum doesn't convert from int on its own, so every stray literal in the project will fail to compile until someone fixes it. With typedef'd constants, old literal call sites would keep compiling silently.

The window manager's Open and NewWindowState probably need the same type, and anything that stores the state in settings will need a clear conversion to and from int. That mapping still needs a look. In this file, both script-error tests only change the argument, and what they check stays the same. The existing tests should still pass.